Delete and rename intents left over from a run that ended early are tied to paths, not to the items they describe. Suppose an item is deleted, its delete task is never saved, and another item later takes its name and is moved away or deleted. The second item's activity then clears the first item's intent, and the first item's local delete never reaches the cloud. Each intent should belong to the item it was recorded for. Activity by another item at the same path must leave it alone, so that a delete still reaches the cloud after a restart.

In settleDeleteIntents, an intent from an earlier run counts as settled when a pending Delete task matches both its path and its cloud id, when holdsItem finds the item still at the path, or when movedTo finds it renamed. In each case queue_.dropDeleteIntent(path) removes the intent by path. The rename completion callback also drops delete intents by the source path. So when a second item is moved from the deleted item's old path, its completion erases the first item's intent. The fix is to key intents by cloud id. Drop by cloudId here. Match a queued Delete on cloud id alone, because the item's delete counts wherever the item was when it was asked. In the callback, drop by the moved item's own id, taken from callbackCloudId and only used when it reaches MinCloudIdBytes.

Rename intents have the same problem. dropRenameIntent(from, to) can remove another item's intent between the same two names. It should also take the cloud id. When settleRenameIntents re-issues a rename from memory, the task also needs setCloudId(intent.cloudId). Enqueueing is what drops the intent, probably by matching on the task's id. If setCloudId fails, I drop the intent instead, as the code already does when makeMemoryOnlySyncTask fails. The completion callback builds its rename task the same way.

TaskQueue needs id-taking dropDeleteIntent and a three-argument dropRenameIntent. Its existing tests must give distinct ids to items that were sharing one. The end-to-end test deletes a first item without saving its task, moves a second item onto that name, and then moves it away or deletes it. It should check that the first item's intent survives and that the next start deletes it in the cloud. It should also check that the second item's delete drops only the second item's own intent.